Some C++ source and test code is not in the layout the project's formatting rules produce. Long calls, lambdas, initializer lists and chained calls are wrapped by hand, so running the formatter reports differences. The code should match the formatter's output so format checks stay clean and diffs stay small.

In kvGLWindow::mouseMoveEvent, the plate-drag branch calls setUserTranslation with a kvVector3D whose arguments are split by hand after the second argument. The formatter prefers to break right after the opening parenthesis and fit all three components on one continuation line. This is whitespace only. The values tOffset.x() + tMove.x(), tOffset.y() and tOffset.z() + tMove.y() stay the same, as do the emit of modelTranslationChanged, updateRulerShades and repaintScene.

The same reflow is needed in the tests: a lambda collapsed onto one line after "=", an empty constructor body written as "{ }", long assignments and QPoint returns rewrapped, and a long chain of .arg calls split one per line. I am not changing any semantics, so nothing new needs to be tested. The existing GL window and rendering tests should pass unchanged, and a format check run after the change should report no differences.